When a new password cannot be written to the settings file, it holds only for the current run. The next start asks for the old password again. The program should write the pending password with the next settings save that succeeds, whichever menu command triggers it, so it is not lost.

Right now saveSettings takes a file name. MenuCommands passes config.ConfigFileName for Setup Installation and Setup Serial Port, FileViewer picks a fallback name itself, and FrmPassword saves PASSWORD on its own. If that save fails, FrmPassword keeps UnsavedPassword only so reloads do not bring back the old one. No later save ever writes it, so the file still holds the old password.

I'll give saveSettings the Config itself. It can then read ConfigFileName, or the usual name before the first load, and add PASSWORD from UnsavedPassword to every write. It clears UnsavedPassword once the file accepts it. The alternative is having each caller append PASSWORD, but that repeats the logic at every call site and is easy to forget. FrmPassword then sets UnsavedPassword unconditionally and calls a save with no keys of its own. The MenuCommands call sites only need the new argument.

The test should cover all three commands:
- While the file cannot grow, each later save shows the not-saved box and leaves the file byte-identical.
- The first save that succeeds writes the new password alongside the command's own keys.